The test HTTP server always answers at once, so tests cannot reproduce a slow, far-away server or check how a client behaves when it gives up while waiting for an answer. Tests also cannot tell when every request has either been answered in full or abandoned by a closed connection. Add a delay before answering that can be set for the whole server or for each rule, with a rule able to override the server default. Also let a test count the requests still in flight and block until none are, with a timeout. The test thread need not run an event loop for this.

Today, once the request head is parsed, the connection looks up a matching rule, appends a RequestLog entry and builds the response in the same call. When the socket disconnects or errors, the connection just calls deleteLater. The log records the status line sent, whether the answer was sent in full and how many body bytes went out. A request whose client hung up mid-answer looks the same as one still waiting. A test cannot wait for "everything is settled" without polling, and it cannot hold an answer back.

For the delay, I am adding a delayMs field to Rule, defaulting to -1 so that a rule falls back to the server's default, plus a server-wide setDefaultDelay. The effective delay is taken under the mutex next to the rate. A rule's 0 really means "no delay" even when a default is set, and only a value above 0 holds the answer. I considered sleeping on the server thread, but that would freeze every other connection on it. Instead, the second half of request handling moves into an answer() method. When the delay is above 0, a QTimer::singleShot calls it with the connection object as context, and the connection sits in a new Delayed state. If the client gives up first, the connection is deleted and the timer goes with it, so no cancel bookkeeping is needed. The lambda captures the request, rule, handler and source by value.

Moving the body into answer() lets me drop the many "haveRule &&" guards. When no rule matched, rule is the default-constructed Rule, and its flags and counts should be neutral. That still needs a check against every field answer() reads, including status, stall, extraBytes and rangeShift. hasRange is recomputed inside answer(). m_dropAfter is still set from haveRule before the split, so it stays as is.

For tracking, RequestLog gains a closed flag, and open() is true when the entry is neither finished nor closed. The disconnect and error handlers now go through a closed() method. That method marks the connection's log entry under the mutex, bounds-checking m_logIndex because clearRequests may have emptied the log, and then calls deleteLater. Shared gets a QWaitCondition, logChanged. It is woken when a connection closes and after each progress update to the log entry. That wake comes after the lock block, which is fine for QWaitCondition.

waitForNoOpenRequests takes a QDeadlineTimer from the timeout, locks the mutex and waits on logChanged until no entry is open. If a wait times out, it returns the result of a final recount. It blocks the caller directly, which works because the server answers on its own thread. openRequests uses the same counting helper. A stalled request stays open until its connection closes, and so does a delayed one that has not yet been answered. That matches "the client may still be waiting".

Tests should pin down several things. An answer under a rule delay does not arrive before the delay has passed. The server default applies when no rule matches, and a rule's delayMs of 0 overrides it. A client that aborts during the delay leaves an entry with closed set, status 0 and no body. waitForNoOpenRequests returns true once the client has cancelled or finished, and false on timeout while a stalled request's connection is held open. openRequests should agree with these states throughout.